When a coded video (h264, hevc, av1 and the like) is playing, the status line shows only what it shows for a raw YUV file: format, size, rate and zoom. It says nothing about the frame on screen. That means its picture type, whether it is a key frame, how many bytes it is coded in, the transfer (PQ, HLG) or the decoder format it was converted from. It also gives no sign when decoding a frame failed or when playback cannot keep up and the rate is held. Users need those facts. Failures and slowdowns must stay visible even when the line is narrow.

Today StatusStrip::ShowFrameFacts builds its text from the frame's format, size and rate, then the zoom step, with any "shown" prefix in front, and hands that to m_facts. FrameFacts has no fields for coded streams, so the strip has nothing to say about them. I plan to add those fields to FrameFacts, filled on the session side: codec, picture type, key flag, coded bytes, transfer, convertedFrom, decodeFailed and behind. The strip then only formats them.

I'll build the coded part in a separate helper, CodedText, and append it after the existing text. It returns nothing when codec is empty, so raw files are unchanged. The type, key flag and byte count only make sense when the stream reports something. So I include them only when bytes is nonzero, the type is known or the frame is key. Otherwise an unknown-type frame would print a misleading "帧 0字节". Transfer and conversion follow when they are non-empty. The type name comes from corvane::PictureTypeName, so I don't duplicate a table.

The warnings go in front, not at the end. The status line gets elided when narrow, and a decode failure or a held rate is exactly what must not be cut off. So "解码失败" and "跟不上，速率降低" are prefixed, each followed by a space, ahead of the "shown" prefix as well.

The test should pin down the exact strings, one base of I420 320×180 at 25/1 with four cases. A raw frame must stay untouched. A key h264 frame gets "I帧(关键帧)" and its byte count. An HEVC B frame carries transfer and conversion. A failed-and-behind AV1 frame puts both warnings first. To compare text without a window I need a FactsText accessor on the strip. I also need StatusStrip constructible with a null parent, which probably holds already but needs a check. YV12 should display as I420, confirming the existing format naming still applies to coded files.